When a photo's Exif, XMP or other metadata block is damaged and gets dropped during conversion, the log line is hard to read. It starts with the full source path and says the block is "left behind". It should name the file plainly, say the damaged blocks are left out of the converted file, and read as a sentence.

Today noteUnreadBlocks writes "path: its X, Y cannot be read (damaged) and is left behind; the rest of its metadata is carried." It puts the full path first and joins the kinds with commas. "Left behind" doesn't say what they are missing from. I'll make it a sentence: "The X and the Y of name cannot be read (it is damaged) and is left out of the converted file". It joins the kinds with " and the " and uses only QFileInfo(path).fileName(), which needs the QFileInfo include. The header comment should say the same thing, that the blocks are left out of the file made from the photo.

In composeMetadata the call currently sits inside the block that reads the source file. I'll move it to just after `was` is bound, so it runs after that block. noteUnreadBlocks already returns without logging when nothing is unread. The carry test currently looks for m_source, the full path, in the line. It should check for "source.jpg" and the left-behind kind, and still expect exactly one line. I'll also fix the comment on the leave-out choices to state the flag order, with the colour profile first.